The measurement thread is built from the whole processor, so it can reach any member, and it is hard to test without building a full processor. It should depend only on what it actually uses: the measurement ring buffer, its settings, the compressor statistics, the measurement summary and the network send. The processor's behaviour should stay the same.

Today the constructor creates `FilMesure` with `*this`, so the measurement thread holds the whole `VexaluneProcessor`. It can read `anneauMesure`, `frequenceMesure`, `canauxMesure`, `compteurPreparation`, `gainsDynamiques` and `membre.relie`, and it can reach into the compressor and the summary lock. The test fixture for the loop passes `p` the same way, so each test is tied to the full processor. I want a narrow bundle of references. Plain values go in as references. Behaviour goes in as lambdas: one returns `compresseur.releverStatistiques()`, one writes `bilan` while holding `verrouBilan`, and a separate callback sends messages through `membre.envoyer`. One helper, `liensMesure()`, builds the bundle, and both the processor and the test fixture use it, so they cannot drift apart.

I could have defined an abstract interface that the processor implements. Lambdas avoid adding a virtual base class to the processor, and a test can supply its own versions. The summary write has to keep taking the spin lock, because `lireMesures` probably reads `bilan` from another thread. Every lambda captures `this`, so the thread must still stop before those members are destroyed, and the destructor order needs checking. `FilMesure` needs a `Liens` type and a constructor that takes it. Tests should confirm that summaries still arrive in `lireMesures` and that messages are only sent while `relie` is true.